The pitch-to-increment conversion reads two tables per sample, the fine step and the octave factor, and does one more multiply than it needs. It should read a single pre-scaled entry per sample instead. The output must stay bit-for-bit what the float tables define, for both the nearest and the floor rounding rules and for every possible float input. The existing exhaustive check cannot show that. It only compares the vector path with the scalar path, and both read the same derived data, so a shared error in that data would pass unnoticed.

Today both `OctaveIncrementsDown` and `OctaveIncrement<RULE>` compute `(f * slope + value) * octave`. They read `fine_doubles[g & 255]` and `octave_doubles` indexed by `g >> 8`. The disabled exhaustive test runs every bit pattern through the call-wide conversion and compares each result with `OctaveIncrement<Rounding::DOWN>`. Once I fold the octave into per-step slope and value tables, both paths read the same new arrays. That comparison would then stay green even if the build loop filled those arrays wrongly.

I am not adding a separate reference table. The test gets a small `Defined` function that works straight from `FineTable` and `OctaveTable`. It scales by 2560 and clamps x to [-7680.5, 7936.0], with NaN failing the `>=` test and going low. It takes floor or `nearbyint`, clamps the step to [-7680, 7935], and applies the octave last through `(step >> 8) + 30`. The bounds are written as literal numbers so the reference does not lean on the header constants being correct. The merged form is exact because every octave factor is a power of two. Multiplying by a power of two only shifts the exponent, so `(f * slope + value) * octave` rounds the same as `f * (slope * octave) + value * octave`, as long as nothing overflows or goes subnormal. Rather than argue the range, the test checks every input.

For each input the test pins three things. The float the call-wide path writes must equal the rounded `Defined` DOWN value. The scalar DOWN result must equal that double exactly. The scalar NEAREST result must equal `Defined` with NEAREST. The nearest check also compares `RoundInRange` with `std::nearbyint` at half-step ties, so if their tie handling differs the test shows it. I add `+ 0.0f` to the input itself, not only to the expected side. That probably makes -0 become +0 and quiets signalling NaNs, so the vector path and both references see the same value.

The header also has to change. The step bounds move above `PitchTables` so they can size the arrays, and `OctaveIncrement` takes slope and value pointers based at step 0. `BuildPitchTables` fills the per-step arrays. The SSE pair loads two entries with `_mm_load_sd` and `_mm_loadh_pd` and drops its octave multiply. The test needs `<algorithm>` for `std::min` and `std::max`, and it gets a name and comment that say what it now checks.